Socket handles in our Windows Sockets layer count up from 1 and are never reused. A long run can therefore exhaust them, and socket() then fails for good. Handles should instead wrap around and pass over the ones still open, so they never run out. Wrapping must stay invisible to applications. A stale readiness report, a pending re-evaluation or a queued notification for a closed socket must never reach a newer socket that happens to receive the same handle number.

The poller currently identifies sockets by their handle alone. Watch registers the handle as the epoll key. Recheck queues the handle in rechecks_. TakeReports and RunRechecks look the handle up again with FindSocket. The comment in TakeReports depends on handles never being reused, so a report for a socket closed in the meantime finds nothing. Once the socket table starts reusing handles, that assumption fails. An epoll report still sitting in the buffer, or a recheck queued before a close, would then resolve to whichever socket now holds the number, and it would be evaluated with stale readiness.

The table gains an opening counter per record and offers SocketKey and FindSocketByKey: a 64-bit key that no later socket shares, even one with the same handle. In the poller I switch the epoll data, rechecks_ and the due vector in RunRechecks over to that key. Handles can then wrap freely without the poller noticing. I considered clearing pending rechecks and epoll entries on close instead. That cannot catch reports the kernel has already delivered into the current batch, so a unique key is the simpler guarantee. The table's other rule, that a closed handle returns only after a later posted message has been taken for dispatch, covers the queued window messages and handlers. The poller doesn't have to handle those.

Edge cases: a recheck queued for a socket that closes and whose handle is then reused must find nothing and skip it. The recheckQueued flag lives on the record, so the new record starts clean. A test should lower the handle limit, close a socket inside a handler with an FD_READ still pending, and reopen onto the same handle. It should check that the new socket gets exactly one FD_READ and its own data.